The shared frame state, such as the OS-kind flag and the banner-scrolling flag, currently lives under `model` in a draw-state header. The platform headers are also flat under `platform/`. Frame-level state should live with the frame code, and the platform headers should be grouped by area (media, ui, store) so it is clear which subsystem owns what.

The volume code reads `model::gOsKind` in three places: `SetVolumeSliderFromSystem`, `OnStartVolumeSliderPositionChanged` and `ShowMuteState`. The value 2 selects the Core Audio path, and anything else falls back to the mixer. That flag is really frame state. The start-window creation code sets it, alongside `gBannerScrolling`, `ResetProgramEnding` and `ApplySystemSettings`. So these belong together in a `frame` namespace, reached through `frame/frame.h`, and not in `model/drawstate.h`. I'm keeping the flag's meaning unchanged and only changing where it lives, so the branch on `== 2` stays exactly as it is.

In this file, the work is to swap the draw-state include for the frame header, point the includes at `platform/media/volume.h` and `platform/ui/ui.h`, and qualify the three reads as `frame::gOsKind`. Every other user also has to move: the creation handler, and the tests that assign `gOsKind = 1` to force the mixer path or call `ApplySystemSettings`, `CaptionWidth` and `Centred`. The existing volume and mute tests should keep passing once they use the new names. That pins down that behaviour is unchanged.